When another reviewer renames, deletes or creates tag collections while the tag palette editor is open, the editor guesses renames from names alone. It can follow the wrong collection, and it can store one the reviewer never picked. Its messages can also claim a rename that never happened.

It should follow nothing by guess and store only what the reviewer saw. It should name every entry taken off and every collection that is new, and keep the stored palette's order. It should judge a save whose reply was lost by what the server actually holds, say plainly when the server cannot be reached, and accept a rename that changes case only.

Today, when All Done finds the collections changed, the editor reports things like "Privileged is now called PrivilegedX." and moves the reviewer's entry to the new name. In the second part of TheEditorStoresOnlyWhatItShowsOverAPaletteItRead, the save is refused with "ERROR: Invalid Tag Desc Confidential". The list then comes back as the stored palette plus ConfidentialX, and the next All Done stores ConfidentialX, which the reviewer never chose. The pool lists carry names only, so a name that went and a name that came could be a rename, or a deletion beside an unrelated creation. Any heuristic about "the one name between the same neighbours" can still be wrong. A collection deleted and another created that sorts into its place looks exactly like a rename.

So I drop rename following entirely. On All Done the editor reads the pool and the palette again and compares them with what it last read. Entries of the reviewer's whose names went are taken off and named: "Taken off your list, renamed or deleted meanwhile: …". New names are listed as "New meanwhile among the available tags: …" so the reviewer can choose again. Stored entries follow the stored palette as the server now holds it, in its order. That is why the expected list becomes "PrivilegedX,Responsive" and not the reviewer's old order with a substitution. When the stored palette dropped something the reviewer still had, the message says "Taken off your list, no longer on the stored palette: Hot." The collection-changes header keeps only gone and appeared, and the rebase tests drop the renamed cases. To compare pools I need a copy of the pool as last read. It has to be kept current by the editor's own New, Modify and Delete, or the editor's own actions would show up as changes made by someone else.

There are edge cases to handle. If Alpha is renamed to Zulu and Bravo Counsel Only is renamed to Alpha, the palette must not end up storing what is really the former Bravo Counsel Only under Alpha's name. The message may only say what the names prove: Bravo Counsel Only is gone, Alpha is off the stored palette, Zulu is new. A rename that differs in case alone is refused today, because the editor compares names case-insensitively and returns when they match. The server accepts such renames, so names must compare exactly. The duplicate check should apply only when the new name differs from the old one beyond case.

Lost replies are the other half. A save can be stored while its reply is lost, so a failed put is not proof that nothing was stored. After a failure I read the palette back. If it equals what was sent, the editor closes as after any save. If it differs, the reviewer's list stays, with the server's reason and "Your list was not stored.", followed by the usual changed-meanwhile explanation. When the session's reason shows no server was reached, the box adds "The server could not be reached." instead of going on to read anything.

For tests I wrap the dialog's ClientAPI in a test double that delegates to the real session. It can run a hook once just before a save reaches the server, turn a stored save into an "Invalid Data Returned" failure, or fail every pool and palette read and every save with "Unable to Send Data Request". The hook lets me rename a collection after All Done's check but before the put, so the server itself refuses the save.

The tests should pin down three things. No unchosen collection is ever stored. A lost-reply save that did land closes the dialog without a prompt. A save the server refused keeps "Responsive" and explains why, and the next All Done is accepted even though its reply is lost too. Finally, a case-only rename updates both lists in place and leaves the palette order unchanged.